The test in which the desktop permission coordinator opens the Accessibility section is flaky. It sometimes reads the settings program's log before the program has written its line, or gives up too early on a slow machine. It should wait until the program has really run and, when that never happens, fail with a clear message.

At present, after calling permissions.open("Accessibility"), the test polls up to 200 times at 10 ms intervals, but only until the log file exists. Then it asserts that the file exists and searches it for "gnome-control-center universal-access". The fake settings program runs on its own, and the shell creates the log file as soon as it sets up the redirection, before the echo writes anything. So the file can exist while still empty, the search fails, and the test reports a mismatch that has nothing to do with the coordinator.

I will poll for a finished line instead: the log exists and contains a newline. That marks a complete write without the wait depending on which text is expected, so the later EXPECT_NE still checks the content. I will also raise the limit to 1000 polls for slow runners and give ASSERT_TRUE a message saying the settings program did not run. That way a timeout can be told apart from wrong arguments.